Each widget test that needs the simulated service repeats the same setup. It switches to its own home folder, starts a ServiceFixture in initTestCase and resets it in init. Several also carry their own copy of a child-lookup helper. I want this boilerplate gone from every such test, the data-selector test included, so that new widget tests stay short and behave alike.

Today tst_FpDataSelector is a plain QObject. It has an initMain that calls useOwnHomeFolder, owns a ServiceFixture member, starts it in initTestCase with an error message and resets it before each test in init. The logon, connection, online-content and minimized-panel tests have the same code, and some also define their own child<T> template. The widget tests are moving onto a shared ServiceWidgetTest base from servicefixture.h. That base probably provides m_fixture, the start and reset slots, the home-folder hook, child lookup and setTestedWidget. For this file I drop the includes of testhome.h and widgettestsupport.h, derive from the base and delete the duplicated slots and member.

This test has no child template. It finds children through free helpers in the anonymous namespace, such as warning(). So it probably does not need setTestedWidget, though that is worth confirming. One thing still needs a look: whether Qt's test runner picks up initMain and the private slots declared on a base class, because the subclass no longer declares them.

The private: section is now empty and can go. The three existing tests stay unchanged and should still pass, with each starting from a freshly reset fixture.